The case model holds birth date, causation date, contribution days, years and months, and the divisor as raw strings. Every consumer has to re-parse them and has no reliable way to tell a user-entered value from an empty or malformed one. These fields should carry typed, validated date and number values. The test and benchmark fixtures that build cases should be updated so they keep compiling and keep exercising the same scenarios.

Today this fixture fills a qv::Supuesto by assigning QStringLiteral text straight into FNac, FHCau, EditDiasCot, EditAnysCotL40, EditMesosCotL40 and EditAnysCot. It also stores the text from qv::textoDivisor directly in Divisor. Once those members become typed wrappers, plain strings no longer fit. So each fixture has to go through a parsing entry point, FechaIndicada::leer for dates and NumeroIndicado::leer for numbers. Routing through the parser keeps the literal values readable and checks them the same way user input is checked. The alternative is to build QDate or integer values by hand, which would skip that validation and drift from real entry. Where a QDate already exists, as in the generated-folder benchmark, constructing FechaIndicada directly is the natural choice.

UltMes, EMesPen and the other fields keep their current form here, so I leave them alone. I still need to look at any other site that assigns these members, such as the simulation setup where EditDiasCot still receives a string. A test should confirm that casoLargo produces the same computed results as before, and that leer accepts the zero months value and the divisor text unchanged.